The name of the shared TABX value that holds the delivery-note database location, "VelZidBolDBRux", is spelled out separately in many places: the validation form, the validation itself, the command-line tools and the demo setup. If one copy is mistyped or the name changes, the pieces silently read and write different values. The name should be defined once and used everywhere.

Right now this form keeps its own anonymous-namespace constant, kNomeValore, for "VelZidBolDBRux". Initialize reads the text parameter under that name into the kEditVelZidBolDBRux edit, and ButtonChiudiClick writes it back before closing the window. Other places hold their own copies too. The location command has its kLocationName. The info command uses a label and a literal. The demo fill and the demo printout use literals, and so does VelZidBol, both for the lookup and for its "non configurato" error text. Nothing ties these copies together, so a typo in one would just give an empty location at run time.

VelValidazPers.h already describes the delivery-note validation that uses this value, so I'm putting a single inline constexpr kVelZidBolDBRux there. Every user then includes that header, and the local copies go away. The messages should build their text from the constant, so they still read exactly as before. A test should check that a value saved through the form, the location command or the demo archive comes back out through VelZidBol and the info command under the same key.